The expression-language tests check values but barely check failures or the evaluator's contracts. Nothing confirms that a run-time error carries the right error code and the failing expression text, or that a syntax error reports the offending position. Nothing checks that absurdly deep nesting is refused rather than crashing. There is also no test for how fields are resolved and cached per context, for how function lookup is ordered, or for the compile cache. The shared test context should also be reusable from other test files instead of being private to this one.

Right now this test file defines its own anonymous-namespace `TestContext`, with a current table WDATA and an alias COMPANY, plus the `ev`, `show` and `runCases` helpers. The existing cases only compare the values of expressions that succeed. I want other test files to use the same context and helpers, so I'm moving them into a shared support header under an `exprtest` namespace. This file then includes that header and pulls in the namespace, and the existing `runCases` tests stay as they are.

The first gap is run-time errors. I'll write a table of failing expressions, each paired with the `genCode` it must raise. It covers an unknown variable, `M->gross` (M-> must never fall back to a field), an unknown alias, an unknown field through COMPANY-> and through FIELD->, an unknown function, bad argument types, a REPLICATE result larger than a text can hold, type mismatches for each operator family, out-of-bounds subscripts including subscripting a number, date overflow past 31/12/9999, and assigning an array into itself. For every one I also check that `operation` equals the full expression text and `position` is -1. A run-time error has no meaningful source offset, and callers probably rely on that value to tell the two kinds of error apart.

Compile errors get a second table. Each input must throw EG_SYNTAX, with `operation` set to the input and `position` at the point where parsing went wrong. For example, "1 +" reports 3 (end of input), "1 2" reports 2, "a->1" reports 3, and both an unterminated string and the empty expression report 0. A two-argument IIF also reports 0, so arity is checked at the call rather than at the closing parenthesis. I'll keep the offsets exactly as the parser is meant to report them; if a case disagrees, I need to look at the parser rather than loosen the test.

Depth matters because a recursive-descent parser and a tree-walking evaluator can overflow the stack. I'll feed in 300 nested parentheses, 300 unary minuses and a 1001-term "+1" chain. Each must be refused with EG_SYNTAX and a description containing "too complex". I'm deliberately including the long flat chain: it is shallow to parse, but a left-leaning tree is still deep to evaluate. A 50-level nest must still compile, so the limit isn't set so low that it rejects real expressions.

For field access I'll write a small context that overrides `fieldIndex` and `fieldAt` and counts calls. Evaluating "ticket + wdata->TICKET" twice should resolve each name once and read four times. A second context must resolve for itself, because a slot index from one table layout means nothing in another. Calling `fieldsChanged` must force re-resolution. A name that is not a field must still fall through to the variables every time.

Finally, function lookup. The context's `callFunction` is consulted first, even ahead of a standard function like STR. An expression compiled before a function is registered must throw, then succeed once `registerFunction` adds it, and the name must match case-insensitively. Registering a name that is already standard, such as SUBSTR, must not replace the built-in. I'll also pin that `compileCached` returns the same compiled object for identical text, and that `evaluate` gives the expected result. The error codes, the `fieldIndex`/`fieldAt` hooks and `fieldsChanged` probably need matching support in the library itself, and I'll check that before relying on them.